Scrolling the reading view with the mouse wheel follows the desktop's scroll setting, so the distance per notch changes from one machine to the next. Each wheel notch should move the text a fixed three lines: down when the wheel turns towards the user, up otherwise. Ctrl+wheel should behave as it does now.

QtReadingView already overrides keyPressEvent but leaves wheel handling to QTextEdit. The base class scales each notch by the platform's wheel-scroll-lines setting, which is why the step varies between desktops. I'll override wheelEvent and move the vertical scroll bar myself. A notch is 120 units of angleDelta().y(), and one line is the lineSpacing of the current char format's font. I'll move the bar by notches times three lines, subtracting because a positive delta means scrolling up. I'm not relying on the bar's singleStep because it may not match the text's actual line height.

Some events have to pass through unchanged. Integer division by 120 gives zero notches for small high-resolution touchpad deltas and for purely horizontal wheels, and those go to the base class. Ctrl+wheel also goes to the base class, because QTextEdit probably uses it for zooming. I clamp the line height to at least 1 so a degenerate font still scrolls. Tests should check that one notch towards the user moves the bar down by three lines of spacing, that a notch away from the user moves it up, and that Ctrl+wheel is left to the base class. The header needs the new override declared, and the source needs the QScrollBar, QWheelEvent and algorithm includes.